Skipping comment and empty lines in a Windows-1251 list is slower than it should be. After the bulk search finds where the next kept line starts, the skipped bytes are scanned a second time for an LF that no CR comes right before, because such an LF has to be noticed. For huge lists made mostly of short skipped lines, that second scan is a large part of the reading time. Skipping should stay near the speed of `wc -l`, still report a lone LF in the skipped part, and still stop at exactly the same kept line as today.

Today `SkipLines` calls `KeptLineStartIn(Rest, Mark, Utf8)`. For a Windows-1251 file, it finds a line start after a CR that is not followed by an LF, or right after a CR LF pair. It then keeps that line unless the line opens with Mark or a CR. Afterwards `NoteLoneLineFeed(Rest.substr(0, Kept))` walks over the same skipped bytes again to spot a lone LF. The search uses `FirstWhere`, which tests whole blocks without branching so the compiler can vectorise it. The second walk is a separate pass over memory that is already cold for the list. By the comment I mean to leave, it costs the empty lists of many short lines about a third of `wc -l`.

My plan is to merge both searches into one. `KeptLineStartIn` gets a flag, `LoneLineFeedToo`. With it set, the Windows-1251 predicate also holds at an LF whose previous byte is not a CR. The search then stops at whichever comes first: a kept line or a lone LF. `SkipLines` passes the flag only while `LookForLoneLineFeed && !LoneLineFeed`, so once the fact is known the search runs at full speed again. When it stops on a lone LF, the caller sets `LoneLineFeed` and resumes the search just past it. For that I need a start position, so `KeptLineStartIn` also takes `From`. The UTF-8 branch clamps `From` to at least 1 and never looks for a lone LF, because an LF ends a line there anyway and its predicate never holds on an LF.

The harder part is telling the two stops apart. In Windows-1251 an LF can itself open a kept line: one right after a CR LF is a line start, and LF is not among the skipped openers. So finding an LF at `Kept` does not mean it is lone. If the byte before is not an LF, the find can only be the lone-LF term. If the byte before is an LF, that earlier LF was either part of a CR LF, which makes this one a line start, or lone, in which case the search would have stopped there first. I rewrite the predicate to take the byte two back explicitly instead of passing a precomputed CR LF bool. That keeps one shape for index 1 and the block loop. Because the first byte of Bytes is never an LF, the check at index 1 can pass '\0' as the byte before the previous one.

For speed, the predicate now has several more tests. I combine them as `TMask` byte masks built with `Where` and joined with &, | and ~, instead of bools. The mask helper in the shared header says GCC spends two instructions on a bool "not" and produces no vector code for a conditional here. That header also widens `FirstWhere`'s block from 64 to 256 bytes, and its comment still needs to say that Found combines with & and |.

For edge cases, index arithmetic must stay in bounds. The first call uses `From` 1, so `Kept - 1` is valid. The resumed call starts at `Kept + 1`, which is at least 2, so `Data[Index - 2]` is valid. A lone LF as the very last byte of `Rest` still returns a position inside `Rest`, and the resumed search then returns `Rest.size()`. Whether `NoteLoneLineFeed` still has other callers, and whether a CR at the end of one buffer followed by an LF at the start of the next is handled as before, still needs a look.

Tests should cover a Windows-1251 run of comments containing a lone LF: the flag gets set and the kept position is unchanged. Another case is CR LF LF, where the second LF opens a kept line and must not count as lone. Others are a lone LF followed by more skipped lines, two LFs in a row after text, the flag already set beforehand, and UTF-8 input behaving as before. All of these should also run across the 256-byte block boundaries.